The week chart in the main view cannot be used without a mouse. The view takes no keyboard focus, there is no way to step over the bars, and its context menu (Edit Item, Delete Item and the chart commands) only opens on a right-click. Keyboard users should be able to give the chart focus and move a visible focus over the bars with the arrow keys, Home and End, in the order they are drawn. They should be able to open the same menu with the Menu key or Shift+F10. The chart's menu commands should also show their status-bar prompts.

Today the view is mouse-only. It sets mouse tracking and repaints the chart area for tips on a move. `contextMenuEvent` and `openChartMenu` find the bar under a point, remember it in `m_selectedItem` and run the menu. Nothing sets a focus policy, so the widget never gets keys. The menu's actions also probably live in the popup. A popup is a window of its own, so a status tip sent there stops there and never reaches the frame's status bar. To fix that, I create the chart actions once, owned by the view, and keep them in `m_chartActions`. `chartAction(commandId)` returns the one for an id, or null for any other id, so tests can check their prompts.

For focus I keep `m_focusedItem` as an index into `weekChart().items()`. The view takes `Qt::StrongFocus`. `keyPressEvent` sends the arrows, Home and End to `moveItemFocus` and the menu keys to `openChartMenuFromKeyboard`. That opens the menu for the focused bar, or the empty-chart menu when no bar has focus, and does nothing while the chart is not drawn. It shares `runChartMenu` with the mouse path. The paint draws a focus frame only while the view has focus and the focused bar has a rect, so `focusInEvent` and `focusOutEvent` must repaint. `updateChartArea` limits that repaint to the chart.

The tricky part is reloading. An index from an old load means nothing after `refreshWeekChart` reloads, so I save the focused frame first and match it by `ql::frameOf` against the new items. Focus stays on that frame only while it is still shown. `m_refocus` lets a command such as an edit name the frame focus should land on at the next load. It overrides the current index. An empty chart, or a frame that is gone, leaves no focus.

I also track `m_tipShown`, set when the last paint drew a tip. Then `leaveEvent` can repaint to clear a tip when the mouse leaves, and skip the repaint otherwise.

Tests should pin down these behaviours:
- The focus moves in drawn order, Monday first, and Home and End reach the ends.
- The keyboard menu targets the focused bar, or falls back to the empty-chart menu.
- No menu opens without a layout.
- Focus follows its frame across a reload and is dropped when the frame disappears.
- The chart actions carry status tips.